The reference test for the beamforming map only fails when the whole-signal map drifts from the reference by more than a tenth of a decibel near the peak. Regressions far smaller than that pass unnoticed. The test should enforce much closer agreement, on the order of a ten-thousandth of a decibel.

Right now the parameterized Reference test builds a beam for each Case. It computes the map over the whole signal and loads reference_map for the case name. Then it takes deviation_near_peak between the two maps and expects the worst value to be at most 0.1 dB. It also prints the worst deviation in scientific notation and checks that the peak index matches first_max of the reference. A tolerance of 0.1 dB is loose enough to hide numerical changes that shift the map slightly but still visibly. I want to tighten it to 1e-4 dB and rename the test so its name states the new bound, which keeps the name and the assertion consistent.

I'm not changing how deviation is measured or where the peak is found, only the limit. Before committing to 1e-4 I should check the printed max |dL| for every case. If a case sits close to that bound, the cause is probably in the computation or the reference data, and that has to be fixed instead of loosening the threshold again. Any CI filter that refers to the old test name also needs updating.